The probe rules tests don't follow the project's formatting conventions. Each test file should include its own header first, set apart from the rest, and long assertions should wrap to the column limit. Fixing this keeps automated formatting checks clean and review diffs free of layout noise.

Right now the probe rules test includes gtest first, and its own header, env/probe_rules.h, is buried in the project include group after env/graphics_rules.h. The BaseBoardVendor assertion also spans the first argument and the expected value in a way that doesn't match how the formatter breaks an overlong call. I'm moving probe_rules.h to the top as the primary header, followed by a blank line, then gtest, then the remaining project includes. I'm also rewrapping the EXPECT_EQ so the call opens on its own line and both arguments sit indented beneath it.

The test logic and the parsed strings stay exactly the same. The expected "ASUSTeKCOMPUTERINC." and the empty-input case are unchanged, so nothing new needs pinning. The machine probe test is being reordered the same way, and its test content is changing too. Other test files probably need the same header-first pass, which I still need to check.